Reading numbers with 17 to 19 significant digits, or with exponents a little outside the small exactly-representable range, is slow: every such value goes through the locale-bound library conversion, and real JSON (coordinates, money, generated floats) is full of them. I want these common cases read quickly in the reader itself. Each result must still be exactly what the stream extraction gives, bit for bit, including midpoints between doubles, values near 2^53 and 2^63, and negative numbers. Results under a non-default floating-point rounding mode must not change either.

Right now `exactValue` has a single fast path. It applies when the mantissa fits in `kMaxExactMantissa` and the exponent's magnitude is at most `kMaxExactPower`, the largest k for which 5^k fits in the mantissa. Then one multiply or divide by an exact power of ten gives the correctly rounded result in any rounding mode. Anything outside that range returns false and falls back to `strtold_l`. That includes a 19-digit integer, or a short mantissa with an exponent just past the table. Widening the power table does not work: once 10^k is inexact, the product is rounded twice and can be off by one ulp.

So I will add a second path for round-to-nearest that computes the nearest value from the full 64-bit mantissa and the decimal exponent in one correctly rounded step. That work goes into `nearestDecimal<Number>`. Its domain is bounded by `kNearestPowerLimit<Number>`, and outside that limit I still fall back. Under to-nearest, rounding is symmetric, so I can convert the magnitude and negate it afterwards. Directed modes depend on the sign, so I check `std::fegetround()` and leave every other mode to the library. That means including `<cfenv>` here.

The power table and `maxExactPowerOfTen` move out of this unit's anonymous namespace and become templates on the number type, probably in `number_reader.h` next to the new helpers, because the tests include that header. Here `kMaxExactPower` is simply instantiated for `Number`, and the existing exact path reads `kPowersOfTen<Number>` with its behaviour unchanged. I still need to check that the header's definitions are usable from both places.

Tests should keep comparing against stream extraction. The cases to pin down are exact midpoints and values just beside them (ties-to-even), 2^53 and 2^63 neighbours, a mantissa near `UINT64_MAX`, exponents exactly at the limits and one past them, negative values with large exponents, and awkward decimals like -65.613616999999977. A randomized comparison across digit counts and exponents would probably catch what the hand-picked list misses.